Several test doubles for the panel interfaces each carry the same long list of write overrides that only return kStatusFailed. Every time a write method is added to or changed on PanelAccess, each of these fakes has to be edited by hand. The wanted outcome is that read-only fakes refuse all writes without each one repeating the stubs.

Right now RecordingPanel derives from PanelAccess directly and defines every write method itself: WriteSetpoint, WriteSetpointTime, WritePidParameters, WriteRegulationParameters, WriteDrainValveParameters, WriteVentilationParameters, WriteThresholdParameters, WriteThresholdTimeParameters, WriteCvSettings and SetPanelClock. Each returns kStatusFailed. FakeConnection carries the same set. FakePanel carries almost the same set but leaves out WriteSetpoint, probably because it has its own version. The copies are the same apart from that, and any signature change means editing all of them. I plan to move the refusals into one shared test helper, a class template over the base interface, so that both PanelAccess and PanelConnection fakes can inherit from it.

A template is better than a concrete base because FakeConnection needs the PanelConnection side. A fake that overrides one write, as FakePanel does, still wins over the helper's version. Reads stay in each fake.

After the change, a test should check that calling each write on RecordingPanel still returns kStatusFailed. Everything must also still compile. That includes any other fakes or tests that spell these overrides out, which still need a look.